Checking a game's files before each start means reading every byte again, which is slow for large games. The installer should keep a durable record of which files it has verified, so later checks can trust files whose identity is unchanged. The crash tests must still see a clean game folder once an update that was killed finishes.

The two crash tests walk the game directory after an interrupted update, normal or patched, has been resumed. They require that the only files present are the manifest, installed.json and the game's own files. Any leftover is a failure. The installer is about to write a new record, installed.ids, next to installed.json. It holds the file identities a check has proven, tied to the manifest it was taken for. So a finished install or update will now legitimately contain that file, and both expected sets need it. Otherwise the tests would report it as a stray. I only add the name and keep every other expectation, the inode check and the "fetched whole" counter as they are.

The tests cannot be allowed to hide real leftovers. Temporary files made while the record is being written still have to be absent. The exact-set comparison already covers that, so it stays. It matters that the record is present only after a completed run. A run killed partway must not leave a record vouching for files it never checked. The test's name, that a killed update never trusts a file it did not check, says the same.